Two problems with the file watcher and debug feature switches need fixing. First, turning every debug feature on only works when the configured mask is exactly the nine defined bits. If any extra bit is set, "everything on" quietly stops applying, both in the engine and in the file watcher's check before an engine exists. Second, a texture's file can be registered for watching off the main thread while the main thread flushes changes. That races on the callback map and on starting the worker thread. Both cases should behave correctly.

Today `Engine::IsDebugFeatureOn` and the file watcher's engine-less fallback in `IsFeatureOn` each test `features == DebugFeature::All` before falling back to the single bit. A mask like 0x3FF therefore fails the equality and only grants bits that happen to be set. I want "all on" to mean "all nine bits are set", whatever else is present. That is `(features & All) == All`. I'll put this in one constexpr helper in the DebugFeature header and call it from both places, so the two rules cannot drift apart again. The edge cases: 0x3FF enables everything, including a query for 0 or 0x400. 0x3FE and 0x1DF do not enable Fps or Filewatcher respectively. A stray 0x200 alone enables nothing but its own bit. Tests should pin these down for both the engine and the file watcher before an engine exists.

For threading, `WatchFileChange` pushes into `myCallbacks` and may create `myWorker` with no lock. `FlushChanges` reads `myWorker` directly and looks up `myCallbacks`, also unguarded. Concurrent registration can rehash or rebalance the map mid-lookup, or start two workers. I'll add a dedicated `myRegistrationLock` covering the callback map and the worker start. `IsWorkerRunning` then has to take the lock, so it can no longer be a const inline.

In `FlushChanges`, I copy the callback vector under that lock and invoke the callbacks after releasing it. That keeps the existing rule that a callback may itself register files without deadlocking. I'll also always take `myLockB` for the write-time map, not only once a worker exists. The order is myLockA then registration in flush, and registration then myLockB in registration. I still need to check that `ThreadLoop` never takes these in the opposite order.